The stay-facility inquiry (DBS200) finds the chosen hotel group by looking up the "cboHotel" criterion on the page by its name string. If that name drifts, the group lookup breaks and the error only appears when the screen runs. The group should come straight from the screen's own hotel combo, so the dependency is checked when the code compiles.

Right now groupOf takes a TInquiryPage and calls CriterionValue(QStringLiteral("cboHotel")). It then runs the value through groupIndex, which clamps it into the range of StayGroups(). The column generator in the stayFacilityPage run takes that page and calls groupOf(page). The whole link between the query columns and the hotel selection is a string key. The same refactoring elsewhere replaces findChild-by-name lookups with typed accessors, and this is the same kind of fragility.

Since stayFacilityPage already receives TfrmDBS200 &f, I'll have groupOf take the form and read f.cboHotel->value() directly. The lambda will capture f by reference and ignore its page argument. Capturing by reference should be fine as long as the InquiryPage doesn't outlive the form, which seems likely but needs a look. groupIndex's clamping still covers empty or out-of-range values. A test should check that picking each hotel on the combo produces that group's building columns, and that an empty value falls back to the first group.